When a large rewrite pushes the pending overwrites past the size limit, they are journalled and applied to the file early, first page included. From then until commit, a process that dies leaves a file with a valid HDF5 signature and half-updated contents, which readers will open and read. The crash protection should hold for the whole write, not just while overwrites land: until commit, the file on disk should keep a blank signature so readers refuse it. Reads through the open handle, commit and roll-back, and the next open's undo, should all still give the right bytes.

Today `checkpoint` journals the original bytes of the pending pages, the first page, and any pages a cut removes. It then applies the overwrites in place. The first page, which holds the signature, is blanked while they land and written last. That protects the window inside one checkpoint. But `write` calls `checkpoint` early whenever `pending_.size() * kPageSize` goes over `max_pending_bytes_`, and `truncate` calls it for a cut of an in-place file. After such an early call, the new first page is on disk with a real signature while the rest of the call's changes may not have landed. A process killed before commit leaves a file that readers accept and read half-updated, until the next open undoes it from the journal.

I want the signature to come back only at the commit's checkpoint. So `checkpoint` takes a flag, `last`, that says whether this is the commit's call. Early calls from `write` and from the cut in `truncate` pass false. Before `last`, the first page stays blank on disk and its new bytes stay in `pending_`. The commit's call writes it. I could instead write the head at each early checkpoint and blank it again, but that reopens the window every time. Keeping page 0 in memory costs at most one page and needs no extra disk writes.

This changes an invariant that `write_original` relies on. It sends a write straight to the file when the page is already journalled (`run_end` non-zero), on the grounds that the original bytes are safe. Page 0 is now journalled and also pending. A write there has to go into the pending copy, or it would land on the blank page and be lost or overwritten at commit. So the overlay branch should also be taken when `pending_.count(page)` is non-zero. Only the first page can be in that state, so a run of journalled pages after it still goes straight to the file in one write. The comments on `checkpoint`, on its declaration and on `pending_` need updating to say the first page's bytes wait for the last checkpoint.

There are edge cases to check. `pending_pages()` now reports 1 after a large rewrite instead of 0. Reading through the handle has to merge the pending first page over the blank one on disk. Roll-back must restore the original head from the journal even though the disk holds a blank one. Commit must write the pending head last. The blanking appears to zero only the leading 8 bytes of the page, leaving the rest of the original page in place, and the test should say that exactly.

The large-rewrite test becomes a loop over commit and roll-back. With a two-page limit and five pages written, it expects 5 journalled pages and 1 pending. On disk it expects the blank head followed by the new bytes from the second page on. A later write to page 0 must stay off disk, and a write to page 2 must go straight to the file. A read through the handle must see everything, commit must give the expected bytes, and roll-back must give the original.

In the killed-writer test, each death case is paired with whether anything was applied. The test checks the first 8 bytes on disk before reopening: zeros if a checkpoint ran, the original signature if not. The "still pending" case writes 4 pages at offset 10, which spans five pages and goes over the three-page limit, so it is really applied early. I am shrinking it to 2 pages, which spans three pages and stays pending. I am also bracing two one-line `if`s in the write-where test while I am there.